The turret sample scenario starts in level 1 with Kurt in the hall, but the hall's grunts walk up to Kurt and damage him by contact. That muddies what the scenario measures. Only the turret's shots should be able to hurt Kurt here, so its damage results can be trusted.

TurretScenario::begin calls startInLevel(1), then looks up Kurt with drelGetPlayerGob and the turret by name via klGobFindByName("turret"), and reads its data with drelTurretDataOf. Level 1's hall probably also holds two grunts, grunt1 and grunt2. They head for Kurt and hurt him by touching him, so any loss of health during the run can't be pinned on the turret alone. The simplest cure is to delete both grunts right after the level loads. I'll do that through the Lua bridge with drelLuaDoString calling klGobDelete on each. That needs the drel/drellua.h include. It also reuses the names the level script already knows, so I don't need C-side handle lookups or a special "no enemies" mode in the level loader.

I should check that grunt1 and grunt2 really are global names in level 1's Lua state. If they aren't, the call fails quietly and the grunts stay, so the test should confirm that both gobs are gone after begin. The delete has to come before the scenario starts measuring Kurt's health. It must also leave the turret untouched. The scenario's checks should then show every drop in Kurt's health lining up with a turret hit and nothing else.